When a sensor zero or full-scale measurement ends without writing anything, the user is not told that the step already changed the device. This happens when the full-scale average is 0 or the computed value is refused. The device keeps the control mode and neutral values the step set. The message should name those settings so the user can restore the earlier values.

Today onClicked_sensorCal starts the sensor operation with a plain frame list. accumulateSensorRatio has two early exits. One is the full-scale case where the average is 0. The other is when writeProblem rejects the computed text. Both call finishOperation and show a bare message. Yet the leading frames of that list have already changed the device's mode and neutral values, and the user never hears about it. The shared operation code is gaining a count of leading "neutral" frames in startOperation and a leftOnDevice helper that lists them. So here I only need to pass the right count and append the helper's text to both messages. I still need to check the frame list built above: the mode and neutral writes should come first, three of them for zero and two for full scale, which is why the count is zero ? 3 : 2.

I pass true for queuedToo. By the time readings reach accumulateSensorRatio, the neutral writes ahead of them have been sent, so they are all on the device whether or not each ack was counted. finishOperation clears the counters and the expected list but leaves m_neutral alone. That means calling leftOnDevice after it in these two branches is fine. Tests should check that the zero case names three settings and full scale names two. They should also cover each early exit: the message ends with the added line listing them, and when the list is empty nothing is appended.